Opening the first window is slow because the start-up pictures are decoded one after another only once the GTK toolkit has finished starting. That decoding does not depend on the toolkit, so it should run alongside the toolkit's start and shorten the wait before a window appears. Failures must still be reported by picture, as they are today.

Today Pictures::Load creates the one-pixel `nothing_` surface and then decodes every picture that is not shown only under the pointer, at single scale. It returns the first failure's message through `error`. Load runs after GtkPlatform::Open has brought up GTK, so the decoding is added on top of the toolkit's start. The decoding uses only cairo image surfaces and the artwork data, so I can start it on a std::thread before gdk/gtk initialisation. Load then joins that thread instead of doing the work itself. I move the loop into DecodeStartPictures, which records `loaded_` or `loadError_` rather than returning, and Load copies those results out.

Edge cases. If std::thread throws system_error, BeginLoad gives up quietly and Load decodes synchronously. BeginLoad returns early when a load is already done, has failed, or is running. The destructor joins so the thread never outlives `this`. Nothing else may touch the pictures until Load has joined, and the header comment says so. The class must not be copied or moved, because the lambda captures `this`. GtkContext currently takes the double-click settings in its constructor, but those can only be read after GTK starts. So it gets a default DoubleClickDetector, is created earlier, and is assigned the real settings later. Tests should cover: Load with and without BeginLoad gives the same result and error text, repeated Load keeps returning the stored outcome, and destroying the object without calling Load still joins the thread.